When an encode is held to a bit rate below what the pictures would otherwise take, the duration estimate stays the same as an unconstrained encode. Smaller output encodes faster, so the estimate comes out too long. It should reflect the reduced bytes.

The estimate test has three rows. The "quality" row (0) and "bit rate above the samples" row (100000) keep the full 73000 bytes per stratum. The "bit rate reached" row (8) caps the output at 51200 bytes, which is 25600 for each of the two strata. All three rows expect the same time: 1 s before, plus 128 s of picture encoding and 2 s of chunk starts spread over 2 workers. So the estimate treats a capped encode as if it costs as much as a full one, even though the encoder has far fewer bytes to produce.

I could scale the whole picture time by the byte ratio, but that overstates the speed-up. Some of the encoding work does not depend on output size. I will model picture encoding as 40 % fixed and 60 % proportional to the bytes kept, here 25600 / 73000 per stratum. The 1 s lead and chunk starts stay unscaled. The estimator itself needs the matching factor, probably wherever it already computes the capped size. The test should pin down the capped row's new expected time while the other two rows stay unchanged.